Several source files, this one among them, no longer match the project's formatting style. Includes are out of alphabetical order; here "platform/textcodec.h" sits ahead of "platform/folders.h". Some lines run past the column limit, such as the StemGame constructor and the long message concatenation in reportWriteFailure. Wrapping is also uneven between files. This makes diffs noisy and review harder, because any later edit picks up unrelated formatter churn. The files should match what the project's formatter produces, with no change in behaviour, message text or control flow.

The code here works, but its layout has drifted from the style the rest of the tree follows. The include block lists "platform/textcodec.h" before "platform/folders.h", "platform/log.h" and "platform/prompts.h", so it is not sorted. Three statements are over the column limit: the StemGame constructor with its initializer list on one line, the standardMessage call in reportWriteFailure, and the text::counted argument inside DisplayHighScoresStamm. Whoever next touches these lines with the formatter enabled gets a reshuffle mixed into their real change.

I apply the formatter's result rather than hand-tuning. Moving textcodec.h to its sorted place after prompts.h is safe as long as no earlier include depends on it. That still needs a quick build check, though headers in this project probably include what they use. Each overlong statement is rewrapped at token boundaries. The constructor's initializer list moves to a continuation line, the message concatenation breaks at the + operators, and the counted call continues aligned under its first argument. The string literals, the order of the concatenated pieces, the arguments passed to standardMessage, and the ternary in the encouragement text all stay exactly as they are. The other files get the same treatment at the same time: sorted includes, collapsed blank lines, short function bodies joined onto one line, and aligned initializer lists. Doing them all at once keeps the formatting change in one place instead of spread across feature work.

Nothing changes at run time, so there is no new behaviour to test. The checks are that the project still builds and the existing tests pass unchanged. Running the formatter again over these files afterwards should produce no further edits.